On two-core machines, the lens stage of the frame converter runs with a single slot. That means stitching a frame cannot overlap with decoding or with x264's own threads, and conversion is slower than it needs to be. The per-frame lens buffers and the single-lens remap table are plain heap allocations, so the stage pays TLB pressure on large frames. The aim is better throughput on small machines and cheaper memory access for these big buffers.

Right now lens_stage_slots() returns 3 slots from six usable cores, 2 from three, and 1 below that. A two-core box therefore gets one slot, and the stitch of each frame stays on the converting thread. With two slots, one frame can stitch off the converting thread while the next decodes and x264 works. That seems worth it from two cores upward, so I'm lowering the middle threshold from 3 to 2 and explaining the reasoning in a comment. One core still gets 1, and six or more still get 3.

The other half concerns memory. remap_table_ is sized encode_w_ × encode_h_. Each slot's src is sized planar_size(src_w_, src_h_), and each out is planar_size(encode_w_, encode_h_) filled with 128 before the luma part is zeroed. These are the large, hot buffers. The stitcher's large-page helper now lives at calibration/large_pages.h, outside the stitch directory, so I can include it here and use assign_on_large_pages for all three, passing uint8_t{128} for the output fill. I'm not changing how slots that hold an AVFrame are allocated. The helper has to keep the vector's size and fill contract, because the memset on the luma part and the single_remap_build call rely on data() and size. A test should check that the slot count for two cores is now 2. It should also check that a single-lens stage still opens and produces grey chroma and black luma before the first frame.